When Parcelwing is already running, a second start does not behave well. If a file manager passes several files, they do not all reach the open window. A run with -ASEND:YES -AEXIT:YES is swallowed by the running window instead of sending its own job. Several switches meant for a fresh job are dropped without a word. Every later start exits 0 and says nothing, even when a file is missing or nothing was sent. Each file should arrive. Send-and-exit runs should work beside an open window. Failures should be reported on standard error with exit code 2. The window should also come to the front.

Right now Enter sets up the hand-off, calls handOff_.Start(args_, programFile_) once, and treats anything other than Running as a quiet later start. ExitCode returns 0 for that case and nothing is printed. The header describes the later start as one that "has handed its argument over", in the singular. So the model is one argument per hand-off. If a start has several arguments, or one the running instance cannot use, it just vanishes with success. Scripts and file managers get no signal, and a user who added keys to run a job gets no job and no explanation.

I plan to split entry by the kind of arguments. A send-and-exit run, which IsSendAndExitRun detects, should never look for the instance lock. It is a self-contained job that neither hands over nor receives hand-offs, so it can run next to an open window. I mark it with independent_, block the close signals myself since OnBecomingFirst will not fire, and return true. If every argument is a name, with no IsKeyArgument among them, the separate EnterWithNames path hands over each existing name in order, one at a time. A missing name is skipped and noted, and the exit code becomes 2 if anything was missing or failed to transfer. Everything else still goes through Start. When Start returns NothingToHand with more than one argument, that is probably the keys-among-several case. I refuse it outright and do not apply keys one by one to someone else's job, where only the first would arrive. The note tells the user to add -ASEND:YES -AEXIT:YES to send anyway.

A later start that runs no loop has no log of its own, so it needs somewhere to report problems. I collect lines in entryNotes_, without the "Parcelwing: " prefix, and the front end prints them to standard error. laterExitCode_ holds 0 or ExitCodeJobFailed, and ExitCode returns that for a later start. For the instance that does run, a lock problem from handOff_.LockProblem() also goes into the notes. RunStartUpSequence then takes those notes as an optional parameter and writes them as log lines, so the message appears once on the terminal and again in the window log. ProgramHandOffNames has to copy Problem onto the tagged names when PARCELWING_INSTANCE is set, or the problem gets lost.

An independent run should not pick up or overwrite remembered state meant for the interactive window, so the start-up sequence skips the window state in that case. Arguments now go through the unit's ApplyStartupArguments rather than the free ApplyStartupArgs. That way the unit can refuse bad arguments in an independent run before anything is sent and report each one through the view's error note.

Focus is the other piece. The desktop's XDG_ACTIVATION_TOKEN belongs to the window this start meant to open, so I pass it to the hand-off. The running instance's OnActivate callback then receives the token, or an empty string, and the Qt front end brings its window forward only while it is visible and not finished.

Tests should cover these points. An independent run with a missing file shows no remembered files or subject and leaves the ini file unchanged byte for byte. It reports "Can't find file …" and "Nothing was sent", asks to close once, and exits with ExitCodeJobFailed. Beyond that, the later-start branches need checks for exit 0 versus 2 and for the exact note text when keys come with several arguments.